The command line can only write a fixed number of files, one at a time, through the system cache, and verify can only check whole runs that may come straight back from the cache. I want to fill a disk until it is full and treat that as a normal end, write several files at once, and write or check just a numbered range of a run (--files A-B) so that several machines can each take a shard. I also want direct I/O past the cache (--direct) for both commands, and --drop-cache for verify, so that a check really reads the device.

Right now the parser walks the arguments, and each entry in kOptions either sets a flag through set_flag or parses a number through number_into with fixed bounds. For example, set_count takes 1 to 65536 and set_threads takes 1 to 64. Once the loop ends, parse_cli_options returns the options without any check that spans more than one option. Each entry is tagged kRunCommand, kVerifyCommand or kBothCommands, so I can share the new options without duplicating their actions.

Adding --direct, --fill and --drop-cache is simple with set_flag. --direct goes under kBothCommands because it means unbuffered writes for a run and unbuffered reads for verify. --drop-cache is only for verify. --jobs uses number_into with 1 to 64, and I add a static_assert that kMaxJobs in the run code is 64, so the help text and the limit the run code enforces cannot drift apart. For the same reason I include the run header here. The --threads help text also needs a change: with --direct the default becomes 4, matching how the reading side fills whole pages.

--files needs its own parser. I split the value at the first dash and read both sides with whole_number. A bare "A" means first equals last, one file. I reject anything where a side fails to parse, first is below 1, last is below first, or last exceeds 65536, and the message names the A-B form and quotes the value. The default of first 1 and last 0 must mean "the whole run", so the later checks can leave a zero last alone.

Some checks depend on several options, so they have to run after the loop, where order on the command line no longer matters. For verify I return early. --direct together with --drop-cache is an error, because dropping the cache means nothing when the reads skip it. For a run, --fill should raise the count to 65536 only when --count was not given. That is why set_count now records count_given: an explicit --count 500 with --fill must stay 500. After that, a --files range whose last is beyond the count is an error that points at --count. With --fill and no count, "--files 7" becomes 7-7 against 65536 and passes. Verify skips this check because it returns early, before the count is compared.

The new fields also have to reach the consumers. The run path copies direct, fill, jobs, first and last into a RunOptions passed to generation_thread, and prints a note on a full disk or when the file system refused direct I/O. The verify path copies first, last, direct and drop_cache into its check scope, and the reader aligns direct reads to whole pages. Those parts live elsewhere. Here I only need CliOptions to carry the fields, with defaults of false, jobs 1, first 1 and last 0.

Tests should pin down parsing of the combined options, for example --direct, --jobs 8, --files=1001-2000 and --count 4000. They should cover the defaults, --fill with and without --count, and --files given before --fill. On the verify side they should cover --direct alone, --drop-cache alone, a files range, and --files=65536 as a single file. Error cases worth covering are a reversed or zero range, a range past the count, and --direct with --drop-cache on verify.